At start-up, no command from the pages runs until every autostart agent has been started. Each keyring read can take seconds, so with several agents the whole interface sits unresponsive even for commands that have nothing to do with those agents. Commands should be taken as soon as the dispatcher exists. The autostart should go on alongside them, and only a command touching an agent the autostart has not reached yet should wait. Processes left behind by runs of an earlier instance that was killed outright should also be ended at start-up.

Today setup posts one job to the command runner that runs autostart, then starts the wake watcher and the control server. The runner takes no command before that job ends, which is the whole freeze. wait_started relies on the same thing: it just waits for the runner to go idle. The cause is that the keyring reads are serialized in front of every command.

I'll move that work onto a task of its own through the runner's spawn. That task first sweeps the orphaned runs, then autostarts, then starts the wake watcher and the control server. A shared future, started_, is set at the end, and wait_started waits on it instead of on runner idleness.

The real hazard is ordering. A save_agent, remove_agent, start_runner, stop_runner or connect_agent for an alias the autostart has not reached could race with it. So I'll add an AutostartProgress object owned by AppCore and built from the alias list. autostart marks each alias reached whether it was skipped or started, and finish() releases every waiter even if the sweep or the autostart throws. The CommandContext gets a pointer to it, null when there is nothing to wait for. I'll also expose it through autostart_progress() for tests.

It must be declared before runner_ and dispatcher_ so it outlives them. The registry now gets start calls from two threads, so a duplicate start of a registered agent must start nothing. Tests should pin down three things. An unrelated command runs while a slow keyring is still being read. A command for a pending agent waits for it and does not start a second runner. A leftover process from an earlier instance ends at start.